The level-start window lists the level's tasks but never says which ones are optional. A task the level can be won without, such as the coins on the first level, reads exactly like a required one. Meanwhile the in-level task panel marks such a slot with an "optional" tag. Players can't tell from the start window what they must do to win. The two views should agree: an optional task's row in the start window should say so in words, using the game's existing "(optional)" wording. Required tasks should read as they do now.

Right now LoadTasks reads each task table's type, num and param plus its prize, and hands them to AddTaskRow. AddTaskRow looks up the description format through TaskRow and FlowText, fills in num with boost::format, and sets that text on the nt_a35_task_desc node. The task's "optional" field is never read, so an optional task's row is built exactly like a required one. The panel in the level code already carries an optional flag per slot and shows a tag for it. That leaves the start window as the only place the distinction is lost.

I'll read the field with LuaToBool(task.GetField("optional")) and pass it to AddTaskRow as a new bool. Once the description is formatted, the row wraps it through _G_INT_TASK::OptionalDescription. That helper lives in g_int_task and builds the text from the "optional_desc" format ("%1% (optional)"). Keeping the wording there rather than formatting it here means the start window and the task code share one source of text. It also avoids a second copy of the string. An empty description, or a missing format key, returns the description unchanged, so a task kind with no text doesn't gain a stray "(optional)". A table without the field should read as false through LuaToBool, so required tasks should be unaffected, though I still need to check what LuaToBool does with nil.

To test it, I'll add TaskRowText(row), which returns the row's description as UTF-8, or an empty string for an out-of-range row or one with no desc node. That needs the p_fnt include for Utf16ToUtf8. The test should start the first level and expect three shown rows. For each row, it checks that the text equals the panel slot's description, wrapped when the slot is optional, with newlines normalised. It also checks that "(optional)" appears exactly for optional slots, that the panel shows its tag for them, and that exactly one task, the coins, is optional.